The shared sound renderer header now lives under host/core/ instead of directly under host/. This web audio header still includes it from the old path and names that old location in its comment. The browser build needs to compile against the new layout.

This header describes the browser's sound path. The page's AudioWorklet, or the ScriptProcessor fallback, asks for a block of frames, and the desktop's SoundRenderer runs the machine timer to fill it. The header includes "host/sound_renderer.h" and its top comment points to host/sound_renderer. Since the renderer is being placed under host/core, the include would probably fail to resolve. The comment would also send readers to the wrong place.

I am only updating the include path and the comment to host/core/sound_renderer. The alternative is to keep a forwarding header at the old location. That would hide the move and leave two names for one file, so I prefer updating users directly. Other includes of the old path elsewhere in the project still need checking, and so do the build files for the web target. A clean build of the browser target is the test.